When the app is told to quit while something is waiting inside the run loop, the wait ignores the quit. A script waiting on a condition, for example, keeps spinning until its timeout or condition. Such waits should end as soon as a quit is asked, and later waits should also end, since the app is shutting down. A condition that already holds should still report true.

Today RunLoop::quit() sets quit_ and wakes the loop. Only run() honours it. runUntil keeps calling turns until done() holds or its real-time deadline passes. The driver's real-time advance loops on the clock alone. So a quit that arrives while a script waits on a condition with a long timeout does nothing until the timeout expires, and shutdown stalls. I will expose the flag through a const isQuitting() that reads quit_ under the mutex. runUntil will check it each pass after done(), returning false once quitting. That way a condition that already holds still answers true. Driver::advance's real-time branch will also stop spinning on it.

I am reading the flag rather than clearing it inside runUntil, because the flag has to stay up. Any later nested wait must end too, until run() consumes the quit.

The test uses the real clock and posts a quit after a short delay. It checks that a never-true runUntil with a long timeout returns false well before the timeout and that isQuitting() is then true. It also checks that a second such wait returns false, and that a condition that holds still returns true.